The canvas window buttons misbehave in three ways. On a bare X server with no window manager, the minimise button leaves a blank canvas, the main window hidden, and no way back. It should do nothing there. After a minimise, the + button should return the canvas to the rectangle the user actually had, not to one kept from an earlier maximise. And if an arrangement is asked for while another is still running, for example a click on + during a window manager's resize, the newer request is thrown away. It should run once the first arrangement finishes.

Today the minimise case in picCtrl_Click always sets the canvas to StateMinimized and the module state to 0. Without a window manager, nothing can de-iconify the window. The main window follows the canvas away, so the user is left with a blank surface and no control. The fix is a check for platform::WindowManagerRunning() before anything happens. I prefer this to an alternative fallback behaviour: with no manager there is no sensible minimised state to offer, and leaving the state at 1 keeps everything consistent.

The restore problem has another cause. Maximising stores the module layout. Minimising from the normal state stores nothing. So when the user brings the canvas back from outside and then presses +, ToggleCanvasMaximize restores whatever rectangle was kept last. That is either one from an earlier maximise or a default. If the state is 1 when minimise is pressed, I will store the current layout for module 10 first, so the later + lands on the user's own rectangle. I must not store while maximised, because that would overwrite the kept normal rectangle with the maximised one.

ArrangeCanvas has a static reentry guard because it yields through DoEvents twice. Today a nested call simply returns. The frame outline already holds the newer target, so rather than dropping the call I can set an "again" flag and have the outer call loop until no request is pending. That keeps the protection: nothing moves under the running arrangement. It also means the last target wins. Queuing through a timer would be the other option, but a timer lets other events slip in between, and the loop is simpler.

There is a related subtlety under a window manager. A shown window only takes its new geometry after the manager confirms it, so canvas.Width() may still report the old size right after Move. The arrangement should therefore place things from the frame's rectangle, which is what was asked for. For the same reason, the sizer's mouse-up scaling should use the arranged size: the outline's size normally, and the canvas's own size while it is minimised. These are probably worth small helpers.

The tests I want are these. In the button test, overriding the desktop to report no window manager, a minimise click leaves state 1, the canvas not minimised, and main visible. With a manager, the old behaviour still holds. A new test minimises under a manager, sets StateNormal from outside, clicks +, and expects state 1 with kLeft, kTop, kWidth and kHeight, and the main window still inside. The reentry test changes its meaning. At the moment the inner call returns, the canvas must still be at 3000. At the end it must sit at otherLeft with width 6000. The override must be reset to nullopt right after each click under a window manager so it cannot leak into later checks.